The match tool's test engine has no way to stand in for a plain engine in analysis. We need a mode where it greets normally, offers no MultiPV option, reports a single line for Red's opening move, and answers stop with its move. This lets analysis with external engines be tested, including the one-line fallback and the dropping of a stopped search's answer.

Today the fake engine greets in UCCI or UCI, answers isready, and on "go" misbehaves in whatever way its argument names: crash, illegal, silent, slow, nobestmove or flood. "mute" does not even greet. None of these modes acts like a working engine that searches without end until it is told to stop. The new analysis path starts a search with "go infinite", falls back to one line when the engine has no MultiPV option, and stops the search before each new position. To test it I need an engine that searches, reports, and answers stop.

I am adding a mode called "oneline". On go it prints one info line, "info depth 1 score 12 pv h2e2 h9g7". It has no multipv field, so the line's rank stays 0, and the test can check that the single line is shown and that the engine is flagged as single-line. The mode moves only on "stop", and it answers with "bestmove h2e2", so it behaves like a search that runs until told to end. The header comment must describe the mode. Tests should confirm that the reported line becomes a PvInfo with Red's score, and that the move sent after stop is dropped.